The status command frees its registry keys and its lock-file descriptor by hand. Every early return and every new branch has to remember the matching RegCloseKey or close call, and the same manual pattern is repeated in the device manager, the host settings loader and the registry file import/export code. I want these handles released automatically when they go out of scope, in the same way across all of these files. That way a later edit cannot leak a key or a descriptor. The printed status output should stay exactly as it is.

Today LastFix opens the CellTower key into a bare HKEY, reads LastGpsUpdateTime, and then calls RegCloseKey before it checks the result. RunningHostPid opens frxd.lock with open(), probes it with flock and pread, and calls close(fd) at the end. PrintHostStatus opens MAIN_KEY and closes it inside the success branch. Each of these is correct right now, but only because every path happens to reach the close call. Adding one early return in the middle would leak the handle.

The project is moving to RAII holders from platform/holders.h: RegKeyHolder for registry keys and FdHolder for descriptors. I include that header here and use the holders in all three functions. For the registry calls I pass key.Out() to OpenKey and drop the explicit RegCloseKey. The holder still has to be passed straight to ReadValue and ReadDword, which take an HKEY. The other converted files already do this (ReadText(k, ...), RegEnumKeyExW(key, ...)), so the holder probably converts to HKEY implicitly. FdHolder wraps the result of open(), and I switch the flock and pread calls to fd.Get().

There are a few edge cases. When open fails, fd.Get() is negative and the function returns 0, so the holder must not try to close a negative descriptor; I need to confirm FdHolder handles that. When OpenKey fails, the holder must not close whatever Out() left behind; presumably it stays null. In LastFix the key now stays open through the PlatformReadText calls instead of being closed right after the read, which is harmless. In PrintHostStatus the key is now released at the end of the function rather than straight after ReadDword, and the printf output does not change.

As for tests, with the lock file absent RunningHostPid should return 0. With the lock held it should return the stored pid, and -1 when the file is empty. Repeated status calls should not grow the number of open descriptors or registry handles. LastFix should return false when the key or the value is missing.